The order head totals can go wrong after a line is posted. If the cursor has already moved to another line when the totals are recalculated, the posted line's new values are ignored and the old ones stay in the sum. Totals must always match the lines.

New sub-lines should also take their three keys from the current line by the same rule that re-stamping existing sub-lines uses.

`RecalcHeadTotals` treats a recalculation as incremental whenever the cached line totals are valid and a line was just posted or deleted. In the posted case it only refreshes `postedLine_`'s entry when `cdsBody1`'s bookmark still points at that record. If the cursor has moved, nothing is refreshed. The fallback full recompute only runs when the cached line count differs from `recordCount()`. For an edit of an existing line the counts still agree, so the stale values survive. The fix is to put the bookmark check into the `incremental` decision itself. A posted line that is no longer current then forces a full recompute, and once incremental, the posted line is always set. A delete alone (`postedLine_` zero) stays incremental. A test should post an edited line, move to another line, then recalculate, and compare the head totals against a full sum.

`cdsFootNewRecord` copies TD001–TD003 into TM001–TM003 by its own loop. It reads the keys through `Text` and writes through `cdsFoot.fieldByName` rather than the `dataSet` argument. `stampSubLines` repeats the same key mapping in a separate table. I'll move the mapping into one shared helper that writes into the given data set via `findField`, and call it from both places. A test should check that a new sub-line's TM keys equal the current line's TD keys.